The application's MIDI handling is a set of private placeholders, so it cannot use a MIDI input at all, and tests cannot run it on a fake. It should take a MIDI input when it is built. It should offer a MIDI device list, a controller window and a status display. Controller assignments should be loaded at start-up and saved at the end.

Today Application is built from only an AudioBackend and a MessageSink. Its MIDI steps are the private PrepareMidiSettings, ResetMidiInput and CloseMidiInput, and it holds no MIDI object, so a test has nothing MIDI to substitute. I am passing a MidiInput reference into the constructor, the same way the audio backend is passed. A MidiSession owns the loading, switching and shutdown, and the window reaches it through hooks. The MidiInput has to outlive the Application. ShutDown changes shape too: the audio, MIDI and window steps still run only when audio came up, but SaveSettings is called once at the very end in every case, including after a start-up failure.

Every place that constructs Application has to change. In this fixture ShellFixture gains a FakeMidiInput member named midi, declared before app so it outlives it. It starts with no ports, and a test that wants ports adds them in its constructor. The end-to-end and start-up-failure tests need the same treatment. The tests should pin down two things: start-up on a fake with no ports still succeeds, and settings are written exactly once.